When a line is too long to fit in available memory, reading it quietly looks like the end of the file. The line-end rewrite then copies the cut-off file over the complete one. Such a failure should be reported as an allocation error, never treated as the end.

Today `ReadRawLine` clears a stale error flag, calls `getdelim`, and throws only when the line is incomplete and `ferror_unlocked` is set. `getdelim` can fail to grow its buffer and return -1 without setting the error flag. That case then passes as end of file and the caller stops early. Checking `errno` alone would not work, because a leftover value could mislead. The robust test is the reverse: a negative length is the end only if `feof_unlocked` says so, and anything else is a failure. For that to be reliable, the EOF flag from an earlier read must not linger, so I clear the stream flags before every read, not only when `ferror` is set.

A positive length with no trailing newline stays an ordinary last line unless the error flag is set. The message prefix still depends on `ENOMEM`. The test should fork a child and cap its address space below the size of one long line. The child must get the "Allocation in ReadString: " error rather than a clean end. The test is skipped under AddressSanitizer.